ASCII-only case folding and letter checks are written out by hand in several places: playlist entry ordering, drive-letter handling, and playlist line checks. Each copy can drift from the others. Every caller should share one ASCII-only, locale-independent helper, so that behaviour stays consistent and easy to maintain.

In the entry-ordering code, `folded` lowercases a byte by hand. It casts to unsigned char and maps 'A' to 'Z' onto 'a' to 'z'. Every other byte passes through untouched, including bytes above 127, so the ordering never depends on the C locale. The drive-letter code and the playlist-walk code each hold their own copies of the same range checks. I want one platform-level ASCII header that all three include. `folded` then becomes a thin wrapper that calls `ascii::lower` and casts the result back to unsigned char, which keeps `compareFolded` exactly as it is. I am not using `std::tolower`, because it is locale-sensitive and has undefined behaviour for negative chars.

The shared `lower` has to match the old mapping exactly: it must touch only A to Z and leave non-ASCII bytes alone. Tests should check that "Zebra" versus "apple" ordering is unchanged, that bytes such as 0xC4 are not folded, and that `[` and `_` sort by their raw values.